The test and source files do not follow the project's formatting style consistently. Some brace initialisers have no space before the brace. Some long lines run past the column limit. Some argument lists are aligned to the opening parenthesis. Some case tables are crammed onto one line. Reformat these files so they match the configured style and the formatter check stops flagging them. Behaviour must not change.

In this link codec test, the round-trip test and the bad-links test each declare their output buffer as `std::array<char, kHashDecodeBufferSize> out{}`, with no space before the braces. The bad-links test also packs its whole `cases` array onto a single long line. The configured style wants a space before a braced initialiser. When a braced list does not fit on one line, the style probably wants one element per line. So I write `out {}` and put each case (the empty string, "garbage", "TL1.", "TL1.!!!!", flipped, and the oversized link) on its own line.

This is whitespace only. The cases, their order and every assertion stay exactly as they are. The same formatter pass touches the fuzz targets, the headers with wrapped parameter lists and trailing-comment alignment, the codec source and the window tests, so the check passes across the whole tree rather than file by file. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should then produce no changes.